The deductions form still has its widgets read from outside. When the computation report is built, it pulls each field's text straight out of the form's text boxes, so the report depends on the form's layout. Inside the form, the eighteen figures for the Section 80 calculation are matched to their fields by position, which breaks quietly if a box is added or reordered. I want the form to hand over everything the report needs when the user goes back. I also want a way to fill in both NPS contribution boxes with a given pension contribution.

Right now `DeductionsForm::calculate` passes a flat list of eighteen text boxes to `toolkit::readInputs` with `Reading::Lenient` and gets back a vector. It then copies `v[0]` through `v[17]` into the fields of `fiscora::Section80Inputs` one at a time. Nothing ties `txtgis` to `cgegis` except both sitting at index 0. `back()` emits `returned(*total)` only. The report code, meanwhile, reads the form's boxes directly, `txtgpf->text()` and the rest, which means those widgets have to be reachable from outside.

For reading, I'll use the form of `readInputs` that takes each box paired with a pointer to its field, which `SalaryForm` already builds as `toolkit::Input` entries. That form writes straight into `in` and returns whether everything was read. Each box then sits right next to its field. I keep the same order the boxes are read in, so the first refusal still lands on the same field, and I keep `Reading::Lenient`. The alternative is to keep the vector and add named index constants. That still relies on position and doesn't match what the house property and salary forms are moving to.

For the report, the form should give up a value-type snapshot of every text it shows. That includes the computed boxes `txt80c`, `txttot1` and `txtgt80`, as well as the inputs. `back()` sends this snapshot along with the total, so `returned` gets a second argument. Whatever is connected to that signal, probably the main worksheet, has to change to match. The report builder then works from `DeductionsForm::Snapshot` in the same way it does for the house property and worksheet snapshots. I'll fill the snapshot with brace initialisation, so the order of values has to follow the declaration order of the struct's fields exactly. I need to check that against the header, and particularly the pair `npsEmployee`/`npsGovernment`, since a swap there would compile without complaint. A separate method writes one pension contribution into both `txt80ccdec` and `txt80ccdgc` through `toolkit::writeFigure`, so another form can fill them in.

Tests should check three things. First, `calculate` gives the same Section 80 figures as before for a known set of inputs, and a bad entry is still refused on the same box. Second, going back sends the total together with a snapshot whose fields each hold the text of the right box. Third, filling the pension puts the same formatted figure into both NPS boxes.